The trade window's own fixed English text cannot be translated. This covers the stock list's name and tip, the tips on the price, the cash-after line and the click-to-copy labels, the Done button's caption, and the tips on the trade and Done buttons. Only the captions that subclasses hand in could ever be translated. The same is being done across the other game windows (chart, earnings research, sell), so a translated build still shows English in the shared part of every trade dialog. Every fixed, user-facing string in the trade window should go through Qt's translation lookup, so a loaded translation covers it.

Trade_Window is the base that the buy, sell and similar dialogs build on. Its constructor and helpers (Add_Cash_After, Add_Price, Copies_Into_Box, Add_Buttons) pass bare string literals to Explain and to the QPushButton for Done. The symbol box gets "Stock" and its arrows-or-letters hint. The cash-after label, price label and each copying label get their explanations. The trade and Done buttons get their Enter and Escape hints. None of this passes through tr, so lupdate never extracts these strings and no loaded translator can replace them. The title, prompt and trade caption already arrive as QString from subclasses such as Sell_Window, which is now wrapping its own literals in tr.

The fix is to wrap each of these literals in tr(). Trade_Window is a QObject subclass through Game_Dialog, since it calls connect with this and is used as a widget parent. So tr resolves in the Trade_Window context, and these shared strings get translated once for every trade dialog. I could translate them in each subclass or pass them in as parameters instead, but they belong to the base class and are the same in every dialog, so the base context is the right place. Explain already accepts a QString, because Sell_Window calls it with Engine_Text results, so tr's return value fits as it is.

I leave the object names such as "symbol", "cash_after", "price", "trade" and "done" as plain literals. They are identifiers for lookup and tests, not text users read. The width-measuring sample in Add_Cash_After goes through Engine_Text, which is a separate text path, so I leave it alone. A translated cash-after string might run wider than that sample, and that probably needs a look later. The ampersand in "&Done" stays inside the source text so translators can choose their own mnemonic. The same "&Done" already appears under tr in Chart_Window, and it will need its own entry under the Trade_Window context.

After this, the .ts files need regenerating with lupdate so the new Trade_Window context entries appear. Other subclasses, such as the buy, short, call and put windows, probably still pass bare literals for their titles, prompts and captions. They need the same treatment for the work to be complete.

A test should check that the English behaviour does not change. With no translator installed, the done button reads "&Done", and the tooltips or accessible descriptions that Explain sets on symbol, price, cash_after, trade and done match the old English texts. A second check can install a small QTranslator with a Trade_Window entry for one of these strings and confirm the dialog shows the translated text.